Several test and source files no longer match the project's automatic formatting. Includes are out of sorted order, some lines run past the column limit, stray double blank lines sit between definitions, and several short constructs are packed onto single lines in a style the formatter rewrites. Any run of the format check flags these files, and that noise hides real changes in review. The wanted outcome is that these files pass the formatter cleanly with every test and every behaviour exactly as before: only layout moves, never a value, string or statement.

The RPC test file currently fails the formatter in a few plain ways. The system include for sys/stat.h sits before sys/socket.h when sorting puts it after. A double blank line sits before the first RpcEncoding test. Several lines are too long: the "closed mid-header" case in AnswersThatFail, the while loop in KernelTrace, and the substr expression in RulesReachTheKernelComponentMostSpecificFirst; the 44-byte golden array in HeaderTravelsBigEndian, the QVT_RPC call in SetConfigTest and the expected-rules vector are wrapped differently from how the formatter wraps them. The UserMessagesByType case table also packs several entries onto one line. None of this is a bug. It is just drift from whatever the formatter expects, probably because these files were edited without running it.

The fix is to run the formatter and accept what it produces. One option the code suggests is to protect the golden array with a formatter-off region, since its current rows roughly follow the header fields: eye, type bytes, flags, addresses, password edge. I am not doing that. The current grouping does not actually line up with field boundaries, so it carries little meaning. The test already states what matters through its memcmp plus the explicit checks on wire[44] and wire[111]. Exemptions are easy to forget to maintain. So I accept the reflowed table even though the rows no longer mean anything.

The one real risk is silently changing data while moving it. For the golden array I need to confirm the reflowed list still has the same 44 values in the same order: 'T','R','P','C','Q','H', 0xFF, 0xF7, through to the 96 and the trailing 'U'. It must be a pure rewrap. The same goes for the UserMessagesByType cases, which now have one entry per line but the same six pairs with types 3, 4, 5, 6, 1 and 9. The AnswersThatFail cases keep their trace strings byte for byte, because those strings are matched against log output. The expected rules vector in SetConfigTest must still list the "Set 4 new rules" line followed by the four rule lines in priority order.

Line-breaking rules also interact with control flow. When the formatter splits a single-statement while body onto its own line, the loop semantics stay the same. The companion files get the same treatment. In the control test, one single-line if around an EXPECT_TRUE with a streamed message gets braces once it wraps. This is worth doing anyway, because gtest assertion macros expand to if/else constructs and braces avoid any dangling-else surprise. In the RPC implementation, one-line case labels are expanded to one statement per line, and the case order and fall-through between case 0 and 3, and case 1 and 2, stay the same. The engine test gets its include order and wrapping fixed in the same way.

Other files that share these patterns probably need the same pass, such as the kernel-trace helper that appears in both test fixtures. I should run the formatter over the whole tree rather than file by file, so the check comes back clean in one step. Headers and sources outside tests still need a look in case they drift too.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite passes unchanged, especially HeaderTravelsBigEndian, UserMessagesByType, AnswersThatFail and the SetConfigTest rule ordering, whose data I touched, and that a second formatter run reports no further changes.